The calculator cannot read the left and right arrow keys or Page Up and Page Down. A key name like "ArrowLeft" is refused as an unknown key, so nothing can act on these keys, including a focused graph in Graphing mode. They should be recognised as named keys and withheld or passed on consistently with the rest of the key handling. Keys such as Insert should still be refused.

Today `NamedKey` has Enter, Escape, Backspace, Tab, Space, Down, Up, Home, End and F5 to F8, and `kNamedKeys` lists the same values so code and tests can walk every named key. Left, Right, PageUp and PageDown are missing, so the GDK translation has nothing to return for them and reading "ArrowLeft" fails. I'm adding the four values after End and before F5, so the arrow and paging keys sit together. This shifts the underlying `uint8_t` values of F5 to F8. I still need to check that nothing stores or compares those numbers, though probably nothing does. The array has to stay complete, because `keysToTry` builds its key list from it. The comment should now name Left and Right as arrow keys too.

Any switch over `NamedKey` also has to be updated. In `movedHighlight`, the four new keys fall into the group that moves no highlight. In `namedKeyOf`, both the main and keypad GDK keyvals map to the new keys. F5 to F8 probably need their own cases there as well. The tests should show that "ArrowLeft" now reads as a named key while "Insert" is still refused. For a focused graph in Graphing mode, with and without Shift, after tracing, and with a number typed, the model's withheld flag must match the table's new graph-focus list for every named key.